A TLS data connection that does not resume the control connection's TLS session is accepted today, so anyone who reaches the data port first can take the transfer. Such connections should be refused by default, with an option to allow them for clients that cannot resume. When one is refused, the operator should get a clear note.

Today the interpreter knows only one kind of TLS failure on a data connection. dataTlsFailed clears the pending filename and replies with the generic 522 negotiation failure. The data path is about to learn whether the handshake resumed the control session, and it will report a miss through a new tlsNotResumed on the receiver. That method defaults to tlsFailed, so a receiver that ignores it loses nothing. Session will forward it to a new CommandInterpreter::dataTlsNotResumed. I want a separate method rather than reusing dataTlsFailed for two reasons. Clients already recognise the reply "522 SSL connection failed: session reuse required" from other servers. And the operator needs to hear that the fix is turning off --tls-require-reuse.

The method clears filename_ like the failure path does, then sends SessionReuseRequired. It also reports a note with Image5, but only once per interpreter, through std::exchange on a new reuseNoted_ flag, the same way passiveNoted_ keeps a repeat note quiet. It needs <utility>. Tests should pin that two refusals in a row give two 522 replies and a single note. They should also check that the filename is cleared, so a following STOR or RETR starts fresh.